Loading a plugin library is unreliable in two situations. On Windows, when the name given is a path rather than a bare library name, a relative path is not handled dependably, and the library's own dependencies sitting next to it are not found. On Linux, an installed tree that keeps engine libraries in their own directory, apart from the program and its lib folder, has those libraries missed when they are asked for by bare name. Both should load as expected, so that engines work from a relative path and from a normal installation.

On Windows, SharedLibrary::open calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 whether or not the name is a path. With those flags the behaviour for a relative path is undefined. They also do not look in the library's own folder for its dependencies, so an engine DLL shipped with companion DLLs beside it fails even when its own path is right. The bare-name case is fine as it is. So I split on isPath(name) and leave the bare-name branch, and its comment, alone.

For a path I first make it absolute with GetFullPathNameA into a MAX_PATH buffer. Then I load it with LOAD_WITH_ALTERED_SEARCH_PATH, which resolves dependencies starting from the loaded file's directory. I could pass a relative path straight through with that flag, but it wants a full path to mean anything, so making it absolute comes first. The edge cases come from GetFullPathNameA's return value. Zero means failure. A value of MAX_PATH or more means the buffer was too small and holds nothing usable. I return nullptr in both cases, the same as a failed load, and do not retry with a larger buffer.

On the other platforms the bare-name search tries, by full path, the executable's directory and then prefix/lib, where prefix is the parent of the executable's directory. An installation that puts engines in a directory of their own never gets there. I add prefix / DIZ_INSTALL_ENGINEDIR as a third candidate, after the other two so the current order still wins, and widen the comment to match. That macro has to reach this file as a relative path from the build, probably from the install-directory settings. I need to check it is defined on every non-Windows build, or compilation breaks. The rest of the bare-name fallback and the handling of paths on these platforms stays as it is.

Tests should pin down three things. A relative path to a library on Windows loads. A dependency placed beside that library resolves. A too-long path returns null rather than crashing. On Linux, an installed layout whose engine sits only in the engine directory is found by bare name, and a copy beside the executable still takes precedence.